The point loader stops every series once the driving series (series 1 of pane 1) has been walked. It also thins every series with the driving series' step and times box detection by series 1 of the pane's channel. The series of a log need not start or end together, for example when readings with a missing time are left out. So a longer series is cut short, and a series much shorter or longer than the driver is thinned wrongly. Each series should be thinned by its own sample count and loaded to its own last sample. A shorter series should still fail within the driving series' passes.

Today each walk stores FirstCount, the sample count of series 1 of its pane's channel. `Running()` keeps going only while `i_ < driveCount_`, so the pass count is fixed by the driving series. In `Next`, any series with samples and with `i_` beyond its own `PointCount()` gets `err::SubscriptOutOfRange`. `addChartPoints` closes a block when `i_ % thinStep_ == 0` or at the series' last sample, with a single `thinStep_` for all series. `detectBox` stops looking for boxes once `i_ >= w.FirstCount`. All of this assumes every series is as long as the driver, and the readers no longer guarantee that, since they can drop readings whose time is missing.

I give each walk its own `Count`, read once from its series, and its own `ThinStep`, computed from that count (count \ 300 + 1, as the header describes it). `Next`, `detectBox` and the thinning test then work from the walk's own values rather than the driver's. I also keep `passes_`, the count of the longest series, so that `Running()` continues until every series is walked. The stop on the driving subset reaching `MaxPlotIndex` stays as it is. I considered keeping one global pass limit and padding the shorter series, but that would still thin a short series with a long series' step and lose its final point's block close.

The error rule needs care. Within the driving series' passes (`i_ <= driveCount_`), a series that has run out still reports `SubscriptOutOfRange`, because that has always counted as a failure. Beyond those passes only longer series are left, and one that has ended by then simply waits without an error. A series with zero samples still returns early as an empty subset. The last point of each series now closes a block at `i_ == w.Count`, and `CloseBlock`'s thinned flag comes from the walk's own step. `ThinStep()` keeps reporting `thinStep_`, which I document as the driving series' step. The `first` lookup in the constructor probably becomes unused there and needs a look, and the zoomed-view loader needs the same per-series treatment.

Tests should pin several cases. A series longer than the driver should load all its samples without errors. A series shorter than the driver should fail on passes up to the driver's count and nowhere else. Two series of very different lengths should each be thinned by their own step, and each should end with its own last sample plotted. Box detection should run to each series' own end.